The main window offers no spell checking. Misspelled words go unmarked in both of the document's views, so users have to catch typos themselves. The main window should provide spelling support across both views, as part of what it sets up.

TFormMain already hands its larger features to helper objects it owns. The audio lane sits behind TFormMainWave in fWave, the player behind TFormMainMedia in fMedia, and conversion has its own source file. Spelling has no such owner today. I plan to follow the same pattern: a forward-declared TFormMainSpell held in a std::unique_ptr, a public InstallSpelling() that the constructor probably calls, and a Spell() accessor that returns the raw pointer so other parts can reach it. The code itself would go in fMain_Spell.cpp and stay out of the already large main form.

Member order matters because the comments rely on reverse destruction order. fMedia must stay last so the player is destroyed first. I therefore put fSpell just before fMedia and after fWave. That way the spell helper still exists while the media one shuts down. Spell() can return null until InstallSpelling runs, so callers should check for that. A test should check that both views receive spelling after installation and that closing the window tears things down cleanly.